Once outlier leaves are taken out of a tree, nothing says where they used to stand. A picture of the analysed tree can only draw the tree without them. I want the leaf-removal routine to be able to report, on request, where each removed leaf stood in the tree that is left. Each place should be given as a branch, named by its two end nodes, and a distance along it from one end. The place must stay valid however the tree is rooted afterwards. The picture path can then put the outliers back. Callers that don't ask should pay nothing.

Today `remove_leaves` takes each leaf out in turn. The leaf's parent leaves with it, and the sibling takes the parent's place, its branch merged as the `BranchMerge` says. When the parent was the root, the sibling becomes the root. The only answer is a count. The point where the leaf joined the tree was the parent, and that point does not survive on its own. With a rooted merge it probably ends up `sibling->length` (the length before merging) up the sibling's new branch. With an unrooted merge at the root, the sibling's branch disappears and the point collapses onto the sibling itself. To report places, I have to capture that before the links change. So, only when a `places` vector is given, I record the leaf, parent, sibling, the offset, and whether the branch was absorbed (unrooted with no grandparent).

The hard part is chaining. A later removal can take out the very node an earlier leaf's place hangs on. The test case "((a:1,(b:1,c:2):1):1,d:1);" shows this: removing a then b means a's place, on b's parent's branch, moves again onto c's branch. Patching all earlier places after each removal would mean scanning them every time, which is quadratic in a long list.

Computing the place fully at removal time has the same problem. Instead I keep the records and resolve them afterwards, from the last removal back to the first. By the time I handle a removal, I already know where its sibling ended up. The parent and the leaf then map to that final node and offset, and each point is moved once. An `unordered_map` from node to its destination does this. That keeps time and memory linear in the leaves removed, which the header should promise.

The lookup works like this. For a node with no entry, the point d up its branch stays as it is. For a mapped node, the point moves to the mapped offset plus d, or just the mapped offset when the branch was absorbed. A leaf's own entry is always marked absorbed, because the leaf is a point, not a branch. When the sibling became the root of an unrooted tree, I also map the sibling as absorbed, so points placed earlier on its old branch follow it.

Turning the final node into a place needs care at the root, so the answer doesn't depend on rooting. If the node is the root of an unrooted tree with two children, the place lies on the one branch formed by the root's two child branches. I report it between `root->left` and `root->right`, at `root->left->length`. If the node is a child of the root, the branch above it runs through the root to the other child. So `above` is the other child, or the root if there is none. Otherwise `above` is the parent. For the root of a rooted tree, or a tree left as one leaf, `above` stays null. Leaves that are skipped (already removed, the whole tree, or a parent without a second child) record nothing, so the places list follows the actual removals in order.

`analyse_with_outliers` needs a `picture` flag to pass the vector only when drawing. It stores the result on the reduced result, and `analyse` forwards `needs.picture`. The `RemovedLeaf` struct and the header comment go alongside.

A test should pin down several cases:
- a leaf beside a subtree whose branch now reaches the root, in a rooted tree;
- a chained removal, where a's place moves up the branch that took over;
- two sibling leaves, both ending on the root with no `above`;
- an unrooted leaf at the root, landing between the root's children;
- an unrooted pair where the second removal leaves the first place as it was, and the second leaf lands at the merged length.

For each case the test checks leaf, below, above and distance.